The RADIUS backend talks to a single server, and its log says little when replies go wrong. A datagram that does not match is only reported by its IPv4 source, and when nothing answers, the log gives no hint that a wrong `radius_secret` can look exactly like a dead server.

We want:
- `radius_host` to accept a comma-separated list of servers, with failover between them.
- Configurable retries, timeout and dead time.
- A policy for Message-Authenticator in replies.
- An optional NAS-Identifier and Calling-Station-Id.
- A choice of how Vendor-Specific attributes are read.
- Per-server health lines in `info`.

Each dropped reply, bad setting and unreachable server should be logged with a clear reason.

This header holds the backend's log and error strings as format constants in the `vantorix::radius_text` namespace, grouped under comments. Today it covers socket setup, sending and receiving, request and reply checks, check and lookup, and settings. For replies it knows only a few cases: a bad digest, a bad length, and `kForeignDatagram`. That last one prints the sender as four `%u` octets and a port, so it assumes IPv4 and a socket that can receive from anywhere.

With several servers, each server gets its own socket connected to its endpoint. The readable name of that endpoint then comes from `endpoint_text`, so every new reply message takes the server as `%s` rather than as raw octets. A connected socket should probably never hand back a datagram from a stranger, so `kForeignDatagram` has no caller left and goes. I still need to search the project and make sure nothing else uses it.

The new reply messages follow the verdicts the exchange code can reach:
- A reply whose identifier belongs to another request, with both identifiers shown.
- A Message-Authenticator that is wrong or appears more than once.
- A missing Message-Authenticator when the policy requires one.
- A repeat of an answer already taken.

A wrong Response Authenticator no longer ends the wait at once. `kBadDigestWaiting` records that the exchange keeps waiting, for a number of milliseconds, for a valid reply. `kNoServerAnswered` is deliberately long, because silence from every server is the symptom of a mistyped secret when the server checks Message-Authenticator. Saying so in the log saves a lot of guessing.

I keep all these strings in this one header, not inline at the call sites, because that is how the file is organised and tests can match on the constants.

For settings, I see two different fallbacks and want the wording to show which one applies:
- A number outside its range is replaced by a stated value, so `kNumberOutOfRange` ends with "%d is used".
- A word that is not one of the allowed choices leaves the previous setting in place, and so does an over-long `radius_nas_identifier`. That mirrors the existing `kSecretRefused` message.

`kBadEntryPort` covers a `radius_host` entry whose text after the ':' is not a port from 1 to 65535, which includes an empty port. `kConnectFailed` says a server whose socket cannot open is skipped, not fatal.

`kVendorLayoutBroken` formats the vendor id with `%u`, since the id is unsigned. It applies only when `radius_vsa_format` is `standard` and the attribute does not follow the usual sub-attribute layout.

`kServerHealth` takes every count as a string. That lets the caller print something other than a number for a `last_round_trip_ms` of -1; what exactly it prints I still need to settle in the `info` code. The trailing `%s` leaves room for a note after the round trip, probably whether the server is currently counted as dead.

Besides this header, the settings struct, the exchange loop, `info` and the tests all change together. The check test fixture now turns on log mode with a log file and sets the secret up front, so tests can read the log back. Those tests should pin down:
- each dropped-reply line, with the right server name and identifiers;
- the no-server-answered line when every fake server stays silent;
- the out-of-range and unknown-word lines;
- the bad-port line;
- the health line's fields after accepts, rejects and timeouts.